Speech output sometimes reads world text in whatever language the engine's first voice happens to speak, which makes it unintelligible. When the system gives the speech engine no language of its own, world text should be read in English.

In QtSpeaker::say I create the QTextToSpeech engine lazily on the first line and hook its stateChanged signal, but I never choose a locale. When the environment has no language of its own, the engine's locale is the "C" locale. In that case it takes its first voice, and that voice may speak any language, so ordinary world text comes out garbled.

Right after I construct the engine, I check whether locale().language() is QLocale::C, and only then I set QLocale(QLocale::English). I don't force English every time, because a user whose system names a real language should keep its voice. I do the check once, at creation, so it doesn't reset anything later. It needs the QLocale include. Testing this is awkward because it depends on the real engine and the environment. The separate speech-output test for arrival order after gags pins down filtering, not this.